Only some controls on the parameter form put a text in the status bar's help line when the pointer is over them. Many other boxes, rates and buttons on the four pages say nothing, or only the general prompt, so the user gets no hint about what they are for. Every box, rate and button a user can reach on the four pages should say what it is for. The formulation and concentration boxes are the exception, because their values follow from the herbicide. New controls should not go silent again without anyone noticing.

HoverHelp keeps its own list of texts today. Its constructor takes the main window, the parameter form and the results window. It hooks each text onto a control through watch(w, text). For the polled ones it calls poll(page, names, text) and looks them up once into a Polled struct that carries the text and a weed index. Any control not named in that list stays silent, and nothing flags the gap when the form grows. I think this is the real cause: the texts are kept in one place and the controls are built in another.

I could just extend HoverHelp's list, but it would drift again. Instead, each window attaches the text to its control as it builds it, through a shared HoverText describe and describePolled. HoverHelp then watches whatever inside the main window is described, and finds the polled boxes on the four pages. generalPrompt moves to HoverText, because frames, page backgrounds, the MDI area and the status bar now describe themselves with it. This test file and the report test switch to HoverText::generalPrompt. frmMDI has to pass the strip and the pages to HoverHelp, and it describes its three navigation buttons.

A test should walk all four pages and check each reachable control. Reachable here means buttons, combo boxes, and editable line edits that are not the inner edit of a combo box. Tab bar buttons are skipped. Combo boxes and cmdTaux are polled by the timer, so the test has to point at them and let a tick run. The other controls only need a mouse move. I clear StatusLabel(1) before each hover so that a stale text cannot pass. A control that leaves the line empty or shows only the general prompt counts as silent. That matters because a frame's background gives the general prompt, and a control falling through to its frame would otherwise look described.

The test should pin down the exact silent list: cbbFormApp(i) then txtConcApp(i) for each i from 0 to 3, in that order. It should also pin the described count at 38, so a control that loses its text or a new silent one both fail. The existing mouse-move test keeps checking that the form's background gives the general prompt and the results window gives nothing.